Local TCP ports travel through the code as bare `uint16_t` or `int`, with casts at the edges. This lets a zero or an out-of-range number pass as a port. Ports in the adb forward list, the viewer arguments and the remembered settings should be carried as a typed port value instead, so a bad number cannot slip through unnoticed.

Today `ListedForward` stores `localPort` as a plain `uint16_t`, next to the phone's `serial` and the `remote` string. The lookups built on it, `serialOn` and `portsOf`, take and return raw integers. The viewer code, `showForwardedPorts` and the tests pass the same numbers around with `static_cast<uint16_t>` and `int32_t` in settings. Nothing ties these integers to being a valid listening port. I am switching the field to the shared `TcpPort` type from core/device and dropping the `<cstdint>` include. I'm not adding a local alias or check in this header, because one type reused everywhere keeps comparisons and `QList` contents consistent.

The defaulted `operator==` still works, provided `TcpPort` compares equal by value. I need to check that. Alongside this change, `ForwardListRead`, `viewerArguments`, `desktopHandler`, the settings' remembered VNC port and the tests all move to `TcpPort` as well. Code that formats a port now goes through `number()`. Tests build ports with a helper such as `portOf`, and they should confirm that a parsed forward list yields equal `ListedForward` values and that `serialOn` and `portsOf` still match by port.